The crash tests are slow. Each one kills every write 10 times unless KB_CRASH_KILLS says otherwise, and the statement-by-statement kill loops try every statement. Developers and CI need a shorter mode that still covers these paths without running every round. Explicit KB_CRASH_KILLS settings must still work as before.

In this file, KillsPerWrite reads KB_CRASH_KILLS and returns it when it is a positive integer, and 10 otherwise. The same three lines are copied into the device-sync test's Kills and inline into the profile backup test's loop. A short mode would otherwise need three edits that could drift apart. So I am moving the rule into one shared helper in tests/support, testsupport::killsPerWrite. A positive KB_CRASH_KILLS still wins. Otherwise the helper returns 1 when KB_SHORT_RUN is non-zero, and 10 when it is not. KillsPerWrite stays as a thin wrapper, so its callers here don't change. The header comment has to mention the short-run default.

The statement-kill loops in the upgrade and new-log tests need sampling too. tryStatement keeps statements 1 through 20 and every fifth after that when running short or under CI. Even when sampled, each loop must still reach its end so it detects completion. A test should pin down that an explicit KB_CRASH_KILLS overrides short mode.